qsx-snmp is awkward to use in scripts and for diagnosis. `get` and `set` only handle scalar objects, so a single table instance such as an interface's admin status cannot be read or written. When an agent refuses a request, the error does not say which agent or which object was at fault. A missing object is printed as if it were a value. Bad `set` values are not caught before sending. There is no help or version output, and no control over timeout or retries. Every run also writes an engine boots file. The tool should behave like a proper command-line SNMP client.

Today the tool does its own argument handling in `run`. It expects an optional `--port N` first, then console switches up to the first `get`, `walk` or `set` word, and `parseItems` turns the remaining words into OID/syntax(/value) triples. It calls `NxSNMPInitialize(stateDirectory())`, which loads and saves a boots counter under the user's state directory, and it builds a `QCoreApplication` for every command. `get` and `set` always use `SVT_SV`, so as far as I can tell from how scalar groups work, each OID gets ".0" appended. Failures print the bare library message. `set` values go to the agent unchecked, and `set` prints nothing.

Some of these problems need library support and cannot be fixed in the tool alone. To name the refused object, the tool needs the agent's error index. So `NxSNMPException` gets an `errorIndex` that defaults to 0. The request code then fills it from the response, but only when the status is an agent error status (1 to 18), where the index actually means something. From that index I map back to the k-th varbind actually sent, counting only items that are readable or editable, because the index is 1-based over what went on the wire. For a scalar list the OID is reported with ".0"; otherwise it is the instance. The failure line becomes "qsx-snmp: address:port: OID: message".

For the boots counter, a command generator has no use for one, and writing a file on every invocation is a side effect nobody wants from a read. Rather than keep `stateDirectory` and the `QSX_STATE_DIR` lookup, I factor engine start-up into a helper. I then add `NxSNMPInitializeCommandGenerator`, which starts the engine with zero boots and writes nothing. Likewise, only `walk` needs an event loop, because its rows arrive as `GetAsync` completions. So the `QCoreApplication` moves into `walk`. There I also set `QT_NO_GLIB` unless the user already set it, because only a socket and a timer are watched and the glib loop adds wake-ups per row.

Missing objects come back as `noSuchObject` or `noSuchInstance` varbinds, and their decoded text would otherwise look like a value. I subclass `NxSNMPRequest` and override `DecodeValue` to record each varbind's type, sized to the list and defaulting to `asnNull`. After a `get`, any missing entries are each reported against their instance, and the exit status is 1 with no row printed.

The argument grammar has grown: help, version, port, timeout, retries, keys, scalar versus exact instance, and printing "OID = VALUE" lines. That is enough to move parsing and value checking into their own tool modules, so they can be unit-tested without a network. `listOf` then builds the list from the parsed invocation. A walk uses `MVT_FMV` with the key count. A get or set uses `SVT_SV` when the scalar option is on, or `MVT_SV` with each OID taken as the exact instance. Set values pass through `CheckedValue`, and a rejection is rethrown as a usage error naming the value and the instance. Usage errors print a short summary and exit 2; start-up failures exit 1.

Tests should pin down the following behaviour. A refused multi-varbind set reports the right error index: the second varbind sent, when sysName is refused after sysContact. At the tool level, a refused set names the agent and the refused OID. A get of a nonexistent instance fails with the "No Such Instance" text. An exact table instance such as ifAdminStatus.3 can be read and set, with the result cross-checked by snmpget. `--help` exits 0, a malformed invocation exits 2, and running the tool leaves no boots file behind.